Pages whose headline only mentions a chapter are taken for a novel's chapter. Examples are a Reuters story about "Chapter 11 bankruptcy", a Sina piece on "《三体》第三部", and a legal commentary on "《民法典》第三章". On those pages the extracted text does not reliably begin with the page's own headline followed by the story. News and commentary headlines like these should stay the headline, as on any other article page.

Today the page title decides much of this. `ChapterTitleIn` takes any part of the title in which `FindNumber` finds a number. `NumberAt` accepts 第 plus a number plus any unit in `kChapterUnits` or `kVolumeUnits`, whatever comes after the unit. So "Chapter 11" in the middle of an English sentence, and "第三部" running on into "电视剧", both look like a chapter's title. The page is then probably handled as a chapter page instead of a news page.

I won't drop units like 部 from the tables, because real titles such as "第一部 风起" use them. Instead I'll tell a title from prose by what surrounds the number. In English, the number must open the part and be followed by nothing, a mark or a capital, which I'll check in `BeginsEnglishTitle`. In Chinese, a unit other than 章 that runs straight into an ideograph is a word of prose ("第二节课", "第三部电视剧"). 章 is exempt because "第3章石拱桥" legitimately runs on. That exemption means "《民法典》第三章解读" still contains a chapter number, and I need to check how `ChapterTitleIn` treats a number that does not start its part. The test pins all three headlines: the text must start with the headline, then "The parade began".